The field extractor and the structured-data reader each carry their own copy of the libxml2 setup. Each has the same per-thread silencing of libxml2's error output, and each has the same `htmlReadMemory` call with the same options: lenient recovery, no network, UTF-8. The two copies can drift apart, so a fix to parsing or to keeping errors off the terminal would have to be made twice. Both readers should parse pages through one shared routine. They must keep behaving as they do today, and no page error may reach the terminal.

At present this file defines `quiet`, `quietStructured` and `quietThisThread`. `quietThisThread` calls `xmlInitParser` once through a `std::once_flag`. Then, once per thread, guarded by a `thread_local` flag, it installs no-op generic and structured error handlers. `FieldExtractor::make` calls it, and so does `extract` before it calls `htmlReadMemory`. That call clamps the length to `INT32_MAX` and passes RECOVER, NOERROR, NOWARNING, NONET and COMPACT. The structured-data reader has a copy of all of this, word for word. The duplication is the whole problem: two static copies of the init, two sets of handlers, and two option lists that must be kept in step by hand.

I'll move this into a shared html_document unit with two functions. `quietLibxmlOnThisThread` covers `make`, which compiles XPath and so needs quiet handlers even when no document is parsed. `readHtmlDocument(std::string_view)` silences the thread itself, then parses with the same length clamp and the same flags, and returns a `htmlDocPtr` that the caller still frees. I could have kept a local wrapper here around a shared quieting helper. Putting the parse call in the shared unit as well is what keeps the flags from drifting. The helper must call the quieting step itself, because `extract` may run on a thread other than the one that ran `make`. The `<mutex>` and `HTMLparser.h` includes leave this file. `xpath.h` stays, because XPath is still used here.

Edge cases: a null return must still leave `context` null, and the empty-page path should stay as it is. A test should pin down that extraction and structured-data output are unchanged on malformed HTML. It should also check that parsing on a fresh worker thread writes nothing to stderr.